The program's executable still carries parts of the compiler's run-time that a single-threaded window program never uses. These include per-thread exception bookkeeping built on emulated thread storage, the start-up fix-up for data taken from DLLs with its section walk and error printer, and a maths-error handler that writes to a standard error stream the program does not have. The win32-thread-model builds add thread locks, a thread-storage destructor callback and a signal-dispatching crash filter. I want these left out of the executable so it gets smaller, while exceptions, start-up and crash handling behave as they do now.

This file already defines the std::__throw_* helpers as plain calls to std::abort, so the linker takes those and not the library's versions. The rest of the run-time still comes in through the symbols that other code references. Exception handling asks for the exception state through __cxa_get_globals and __cxa_get_globals_fast, and the library's versions of these sit on emulated thread storage and its support. The MinGW start-up code calls _pei386_runtime_relocator, which brings in a walk of the sections and an error printer. _matherr is the handler that writes to standard error. On the i386 builds with the win32 thread model, the gthr mutex functions, __mingw_TLScallback and _gnu_exception_handler each drag in more.

I plan to use the same approach the file already uses. A definition inside the program satisfies the reference, so the archive member is never pulled in. Linker flags or a different thread model would reach further than I need, and the file already has a pattern for this. The program runs on one thread, so one static state is enough. That state has to follow the C++ ABI layout: a pointer to the caught exceptions, then an unsigned count of uncaught ones. The locks can be no-ops that return 0, because nothing contends for them. The TLS callback can just return TRUE, because with these locks and this exception state nothing registers a key destructor. That last point is an inference I still want to confirm against the run-time sources. The crash filter drops the C-signal step, since the program never sets a signal handler, and still chains to __mingw_oldexcpt_handler or returns EXCEPTION_CONTINUE_SEARCH.

There are edge cases. The relocator has to stay honest: if the linker-made list from __RUNTIME_PSEUDO_RELOC_LIST__ to __RUNTIME_PSEUDO_RELOC_LIST_END__ is ever non-empty, the program should abort at start rather than run with unpatched data. _matherr returning 0 keeps the library's own answer, which is what the run-time's handler does apart from printing. The i386 block needs windows.h and is guarded with __i386__, because those are the shipped build's compilers. Other targets keep the library's versions of those pieces.

For checking, the build must link without duplicate-symbol errors on both configurations, and the executable should shrink. A test should throw and catch an exception, check that nested and rethrown exceptions still work, and check that the uncaught-exception count rises and falls correctly. I would also confirm that start-up does not abort, so the pseudo-relocation list really is empty, and that a deliberate crash still reaches the earlier filter.